When a call's reply and the end of the stream arrive together and are taken in by one read, Channel::Call returns nothing and the reply is lost. The call should answer with that reply, and only end empty when nothing before the hang-up answers it.

Today Call writes the request and loops while both the write succeeded and the channel is alive. In each pass it checks m_replies, then HandleNextFrame, then ReadSome(true), and it breaks as soon as ReadSome reports the end. A single ReadSome can pull in a complete reply frame and also see the peer's shutdown. It returns false, the loop breaks, and the buffered reply is never handled. The same goes for a failed write: if the reply was already sitting there, the loop never runs. So I keep the "open" state in a variable and stop checking it in the loop condition. After the reply lookup and HandleNextFrame, I break only if the connection is already closed, and otherwise read again. That way everything buffered before the end is drained first.

I could try having ReadSome return true when it read bytes and then hit EOF, but that spreads the change across every caller. Tracking it in Call keeps the fix local. The fuzzer should also check that an empty result leaves no buffered frame, which probably needs a HasBufferedFrame accessor. It should split its input so that the peer's script can't starve the owner's. The new test sends the reply and shuts the writer down before the call. It then checks that the reply's text comes back and that the channel reports closed.